Code that works with list controls has no shared way to find which item is selected, so each caller has to work it out itself. I want one helper that returns the last selected item's index, or -1 when nothing is selected, and that can be tested without a real control.

This header already gathers small UI helpers: the palette look-up, opening the file manager, and the folder chooser. It has nothing for reading a list control's selection. I want a function that gives back the last selected index. A template over any type that has GetItemCount() and IsSelected(item) works with a wxListCtrl, and it also lets a test pass in a plain struct holding a vector of booleans, without building a widget. I scan from the end and return the first selected item I meet. That makes "last selected" cheap to get, and if nothing is selected the loop ends and the function returns -1.

The item count may come back as an unsigned or long type, so I cast it to int before subtracting one. Without the cast, an empty list would wrap around instead of giving -1. The header comment needs to mention the selection helper too. The test should cover an empty list, a list with nothing selected, a list where only the first item is selected, and a list with several selections where the highest index must win.